Two window test files each carry their own private copy of the same small helper. It collects the texts of a list widget's entries, in order, so a test can compare them with an expected list. The copies are identical and will drift apart. Every new window test that checks a list has to paste the helper again. I want a single shared way to read a list widget's entries from any window test. The branches tests and the units-and-stores tests should both use it and keep checking exactly the same expectations they check now.

Today the branches test file defines a local `Texts(const QListWidget*)` that loops from 0 to `count()` and appends each `item(i)->text()`. The units-and-stores test file has the same function byte for byte inside an anonymous namespace. Both use it only to compare `lstData` contents against a `QStringList` of tab-separated "number\tname" lines. The duplication exists only because no common test header offered this.

I'll move the helper into the shared test support header that already declares the window fixture around `MainFrame frame`, since both window tests probably include it already. I'll make it an `inline` free function named `ListTexts`, with a short comment, so each test translation unit can include it without clashing at link time. The name `Texts` is too generic for a shared header. That header now has to include `<QListWidget>` and `<QStringList>` itself rather than rely on whatever each test file pulled in.

In the branches file I'll delete the local `Texts` and point the three comparisons at `ListTexts`. One checks the three Head branches with the quoted name, one checks the rename to "v2", and one checks the list after the refused and accepted deletes. The expected strings stay untouched. In the units-and-stores file the anonymous-namespace copy goes and its five uses switch over. `Captions` stays local because it is specific to that window. If a different `ListTexts` exists elsewhere in the tests, the two would clash, so that needs a grep. Behaviour should be identical, including an empty list giving an empty `QStringList`. The existing expectations still passing is the real check, and no new test is needed.